Clicking a control in the form gives it no keyboard focus: the window keeps no focus at all until a key is pressed. A screen reader therefore says nothing about what the user just clicked, and a later Tab starts from the beginning instead of from where the user clicked. A click should give the focus to the clicked control, and keys should then carry on from there. The keyboard outline must still appear only for keys and vanish on the next click, so mouse-only use looks as it always did.

Today KeyboardFocus sets every target control to Qt::NoFocus, so neither the mouse nor Qt's own focus chain can focus them; only our key handling does. In the outline test, after a series of clicks the window still has no focus widget, and the first Tab lands on pic95(5). The header comment promises that the mouse never moves the focus, and that is exactly what now has to change.

I am switching the policy to Qt::ClickFocus rather than StrongFocus. That way a click focuses the control and a screen reader reads it afresh, while Tab stays with us: with TabFocus, Qt's chain would focus the first control when the window activates and would take Tab from our handler. In the FocusIn branch of eventFilter, a focus that arrives with Qt::MouseFocusReason hides the outline. Otherwise the outline follows the control only if it is already visible, so a click followed by some other programmatic focus change cannot bring it back. It returns at the next key. The header comment also has to say that a click gives the focus and turns off the outline.

The test drops the check that clicks leave focusWidget() null. The Tab after clicking Command4 should now move from the buttons to the rails, so it should land on Picture22(1) and draw the black-and-white ring just outside that control. I still need to confirm Picture22(1) is the right next target in the key order. A final click on Frame1 should give back an image identical to the start image, with Frame1 focused, which pins both halves down: a click gives the focus, and a click takes the outline away.